Every Calculate in the window is followed by an analysis of each period in the resulting table, but the benchmark suite only times the calculation itself. If that analysis grows slow, nothing will show it. We want the period analysis after Calculate timed on the window's initial inputs, both by coefficients and by points. It must stay well below the cost of 30 Calculates, so a run never pauses.

The benchmark file currently times only ign::calculate, through calculateWith. It covers the initial inputs by coefficients and by points, plus the cases that once made the fit slow: a slope far outside a byte, and a refused coefficient of 1e400. The period analysis that now runs after each Calculate in the window is not measured at all. The analysis lives behind analyseTable in model/table_analysis.h, so I include that header. I add an analyseWith helper that mirrors calculateWith's setup: take initialInputs, set option1 to {false, true} for the by-points case, call startUp, then run calculate once with '.' before the timed loop. That way only the analysis is measured, not the calculation that feeds it.

Inside the loop I keep the TableAnalysis result alive with DoNotOptimize so the compiler cannot drop the call. I considered folding the analysis into calculateWith. I decided against it because the two costs have to be read against each other: the file's header comment should state that the analysis must stay well below 30 Calculates. Two separate benchmarks make that comparison direct within the same run. The header comment needs updating to say so.